Several C++ sources in the emitter, loader, writer and fuzz harness do not match the project's formatting style. Some lines run past the column limit. Others are broken earlier than the limit requires. Comment alignment and include order are uneven. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to them show only meaningful lines.

The emitter code compiles and behaves correctly, but its layout is inconsistent. Some statements go past the configured width. Examples are the `tags_before` computation in `Emitter::document`, the `block_sequence` and `block_mapping` declarations in the header, and the `std::lower_bound` calls in the writer's `source_line` and `line_end`. Other statements are wrapped although they would fit. The `return` at the end of `start_marker_due` is split across two lines, and so is the `closing_echoed` initializer in `flow_items`. This probably comes from hand edits made without running the formatter, or from a column limit that was changed without the tree being reformatted afterwards.

I don't want to fix these by eye. A hand pass tends to produce wrapping that the formatter then rewrites on the next save, and that keeps the churn going. The right fix is to run the formatter with the project's existing configuration over every affected file and accept its output as is. The code itself already leans this way: long initializers like `props_above_content` and the `all` span in `Emitter::node` end up broken after the `=` and then packed. The formatter does that consistently once it owns the layout.

The result must be purely cosmetic, so I check that nothing moves except whitespace and the order of one include. Operators and operand grouping stay identical. The ternary in `lines_indented` keeps the same branches, `entry_column` gets the same arguments in the same order, and the `find_if` lambda in `node_tag` has the same body. The `Lead` enum keeps its enumerators and `std::uint8_t` underlying type, and only its trailing comments get an extra space of alignment. In the fuzz harness, `fuzz/fuzz_input.hpp` now sorts before `tests/cpp/emit_option_sets.hpp`. That is a reordering of independent headers, but I'd still confirm neither depends on the other being included first.

A few wraps look awkward. One is `text::count_chars(` opening at the end of a line in `properties_end` with its argument on the next line. Another is `SourceMark{...}` moving to its own line in `Loader::scalar`. I keep them anyway, because overriding the formatter locally would bring back the churn I am trying to remove. The `ParseError` construction in `collection_start` now joins its message string onto one line, and the message text itself stays exactly the same.

The same pass has to cover every file that drifted, not just the emitter's main source: the flow-items code, the emitter header, the loader, the writer and the fuzz target. If one file is left out, the next person to touch it reintroduces the mismatch. Other files may need the same treatment, and I will check the whole tree rather than only these.

For verification, the existing test suite should pass unchanged, since no logic moves. Round-trip emit tests and the fuzz corpus replay are the ones I care about most. What should pin this down going forward is a formatting check that fails when the formatter would change a file. If the build does not already have such a check, it is probably worth adding one, so the tree cannot drift again without someone noticing.